When a script starts Quillon with "+go" while another copy is already open, the new start just asks the open copy to come to the front and exits. The script then never gets its report. A "+go" start should always do the run in its own process and leave the open copy undisturbed. A plain start should keep handing over to the open copy as it does today.

Right now RunFrontEndWithDialogs builds a SingleInstance and calls SignalRunningCopy before the command line is even parsed. If another copy answers, it returns 0. Because of that order, "+go" can't affect the decision, and a scripted run quietly does nothing. I'll move the check after ApplyCommandLine and pull the choice out into a small free function, DecideStart, next to DisplayAvailable in this header. It returns one of three start modes: hand over, run beside the other copy, or run and listen. Keeping it as a function lets a test drive it directly with two SingleInstance objects, with no need to spawn processes. I'll forward-declare CommandLineOptions and SingleInstance so the header stays light.

For "+go" I still need to know whether another copy is alive, but I must not send it the bring-to-front signal. So SingleInstance gets a plain connect probe, RunningCopyAnswers. If a copy answers, this process runs without calling Listen, so the running copy keeps its socket and later plain starts still reach it. If nothing answers, "+go" runs and listens as usual. The test should listen under a per-pid server name and check three things: "+go" yields RunBesideOther, a plain start yields HandOver, and only one bring-to-front request arrives, from the plain start.